When a comm port is destroyed while ExecuteIOCommand calls are still running, the destroying thread busy-waits for them. Off the main thread it spins on yields. On the main thread it serves pending requests in 1 ms slices. Either way it burns CPU for as long as a command lasts. The destroying thread should instead sleep until the last caller leaves and wake at once when that happens. The main thread must still serve Synchronize requests meanwhile, since a caller's callbacks may wait on it. A caller's exit must also never touch a port that is already being freed.

Today each ExecuteIOCommand bumps the atomic callersInside_ and decrements it through a TScopedDecrement when it leaves. WaitForCallersToLeave loops while the count is above zero. On the main thread it calls CheckSynchronize(1), because a caller's BeforeCommand or AfterCommand may be blocked on a Synchronize. Elsewhere it calls YieldThread. Nothing ever wakes the waiter, so it can only poll, and polling is what I want to remove.

For a thread other than the main one, the natural tool is a mutex and a condition variable around a plain counter. CallerEntered increments under callersLock_. CallerLeft decrements and, when the count reaches zero, calls notify_all on callersLeft_ while still holding the lock. Notifying under the lock matters because the destroyer can only see zero after CallerLeft releases callersLock_, so it cannot free the port while the leaving call still touches its members. The count moves to a plain int32 guarded by that mutex. ExecuteIOCommand keeps counting for its whole length through a small local guard whose destructor calls CallerLeft, so an exception passing through still lets the count drop.

The main thread cannot block on the condition variable, because it has to keep serving requests. So it loops on CheckSynchronize while CallersInside() is true. To avoid polling, the last caller out reads destroying_ under the lock and, if it is set, calls a new SignalMainThread after releasing the lock. That function only wakes a CheckSynchronize wait and touches nothing of the port. The runtime needs that function and its declaration, and the header needs the new members plus a written lock order that places callersLock_ innermost.

There is one race: the signal can arrive between the main thread's check and its wait. I bound the wait with a CallerCheckMs timeout of 10 ms as a backstop rather than adding machinery. That is a recheck every 10 ms while callers remain, rather than every 1 ms. I leave Lock's yield loop as it is and document why: drivers expect it not to block, and a command ends within its time limits.

Tests should cover three cases. First, destroying from a worker thread while a command is in flight returns promptly once the command ends. Second, destroying on the main thread while a caller's callback Synchronizes does not deadlock. Third, a command that throws still releases the destroyer.